When the plot dock is out of sight during a live stream, the plot does not show the stream properly once it comes back. This happens when the dock sits behind the table's tab, which is how the window first opens, or when the dock has been closed. The plot should still take in every sample while hidden. The moment it is shown again, its very first drawing should be the complete, current plot: all samples, with the axis reaching the newest one. It should not show a stale or partial picture that only a later replot fixes.

Today `onReadyPlot` draws only when something has changed: new samples, a rebuilt view, a moving axis, or a pending range. That logic takes no account of whether the plot can be seen at all. While the dock is hidden, samples still arrive and get copied into the plot, so `samples()` keeps up with the store. What ends up on the canvas is another matter. The plot keeps state about what it last drew (`m_drawn`, `m_laidOutFor`, `m_redrawPending`). Probably any drawing attempted while hidden either never reaches a real paint or leaves that state claiming the work is done. When the dock is raised again, the canvas then paints whatever it held, and the axis and curves lag behind the data until something else forces a replot.

The plot itself should record that samples came in while it could not be seen, and then redraw fully when it becomes visible. I plan to keep a `m_dueWhenShown` flag that is set whenever samples arrive while `isVisible()` is false, and to override `showEvent` so that it runs a full `replot()` and clears the flag. I prefer this to watching the dock's visibility signals from the main window. `showEvent` fires for both cases, a tab switch and a reopened closed dock, and the plot is the object that knows whether anything is owed. It also avoids the other obvious choice of replotting on every batch while hidden, which burns time on drawings nobody sees during a long stream.

There are some edge cases to handle. A show with nothing pending should not trigger an extra replot. The replot on show has to happen before, or as part of, the first canvas paint. Otherwise the user briefly sees the stale picture, and the test is written to catch exactly that. A resize that arrives together with the show should also still end in a correct layout. The header comment on `onReadyPlot` needs a sentence saying that a plot out of sight takes the samples and draws them when shown.

The test opens a live emulator session with all panels shown and waits until the plot's window is exposed. It then hides the plot dock and confirms the plot is not visible. Next it streams at least 15 samples, stops the stream, and checks that the store holds still and that the plot's sample count matches the view. After that it installs an event filter on the canvas that counts paint events, and shows the plot again through `show_data_plot`.

Once the first paint arrives, the test asserts two things about that first drawing. The x axis upper bound must reach the newest view time. A grab of the canvas must contain the first channel's colour. I take the grab from the screen through `grabWindow` rather than `grab()` or `render()`, because those would repaint the widget and could hide a stale canvas.

Finally the test calls `replot()` explicitly, waits for another paint, and requires the new grab to match the first one pixel for pixel. That pins down that the first drawing after showing was already a full replot of every sample, not something that only later converges.